Several things are said wrongly or not at all around sending and cancelling. With the focus on a command list and no cell editor open, Esc does nothing during a send, when it should cancel it. Opening the port dialog after a Cancel hides Cancel's result. A send to a factory FCB1010, which never acknowledges a setup, is described as if its outcome were known. A module that answers a cancelled calibration send later goes unreported. The busy notice does not say which of its own setups the unit is still sending. Each message should state only what is actually known.

Today Esc during a send is kept by any widget that counts as editing with keys, and that includes every item view. A command list's table therefore swallows Esc even when no editor is open in a cell, although nothing in it wants the key. Only an open editor should keep Esc. A bare list or table should let it pass to the window so it cancels. I could drop item views from the check entirely. But then Esc meant to close a cell editor would cancel a send, which is exactly what escapeInAField guards against for spin boxes and line edits. So the check climbs from the focused widget to its item view. It counts as editing when the widget is inside the view, or when the view itself has an index widget at its current index.

Cancel's result is cleared by every startRequest. The port dialog probably starts a request of its own, likely the interface test. That request says nothing about the device's setup, yet it would wipe the pending "Sending cancelled" text. I would give startRequest a flag so that only requests to the device take that place. stopLeavingMessage also clears the flag. Stopping the rest of a cut setup is what makes the result due in the first place, so clearing there looks wrong, and I will drop it.

The classic send asks the unit for its own bytes first and reads the setup back afterwards. Whether anything was stored depends on firmware. The factory FCB1010 never acknowledges a setup, and FCB-Zel 1.0.3 does. So the texts have to depend on whether an acknowledge came (sendAcknowledged) and on what the pending dump is for (UnitBytes or ReadBack). This applies to the quit question, to Cancel during the read-back, to a read-back that times out, and to the device-busy notice the next Send shows. The same goes for a module whose whole calibration message has left before Cancel. It may still answer ACK or NAK, and that answer should replace the "may have stored it" text until a newer request to the device starts. The answer can even arrive before Cancel's result.

For tests, escapeInAField gets two rows. The first puts a program change in the preset's first stream, refreshes the lists and focuses the table. Esc there must cancel. The second opens a persistent editor on the first cell, and then the whole setup must go out. The check on the first sent message now keys off whether the expected text is a cancel, not off the field name. In cancelResultAfterStatusTip, the bool becomes a string column with a new port-dialog row. That row paces the cable at one LinePacer::PieceBytes per second so the cut setup is still leaving. It waits for sendProgress().sent to be above zero, presses Cancel, then triggers actionComm. A timer rejects the CommunicationDialog once it is the active modal widget, and Cancel's result must still appear.

A new sendOutcomes test covers the remaining cases. For "late" and "late zel", a Late fault injected after the acknowledge pushes the read-back past its time-out, and the error must not change when the read-back finally arrives. For "quit" and "cancel", HoldDeliveries keeps the unit's answer on the cable so the read-back is still pending. For "unit bytes", Cancel lands before any data left, and the following Send must name the unit's own setup and end with the please-wait line. The calibration ACK and NAK rows inject the module's late answer and check that the stored calibration matches it.

One existing calibration case also needs to wait until sending has finished before its final check. Its row text is about settings that have already left, so the test must not look early.